Every test file that needs Qt registers its own Qt test environment. The sound tests go further: they wrap that environment in one that first points PulseAudio at a private or nonexistent server. Each sound test file also keeps its own copy of the helper that finds the supplied alarm sound, and one keeps a private file-writing helper too. I want this spread-out setup gone. The sound environments should only decide which sound server is reachable, and the shared helpers should be used everywhere. Setup then lives in one place instead of drifting apart across files.

Right now `SoundEnvironment` in the playback tests derives from `rx47::test::QtEnvironment`. Its `SetUp` starts a `SoundServer` and sets `PULSE_SERVER` to that server's address, or to a nonexistent socket if the server did not start, and only then calls `QtEnvironment::SetUp()`. `TearDown` mirrors this. The no-sound test file does the same with a `NoSoundEnvironment`. The other Qt test files each call `AddGlobalTestEnvironment(new QtEnvironment)` themselves. Meanwhile `suppliedSound()`, which is `RX47_SUPPLIED_FOLDER` joined with `kAlarmSoundFile`, sits in an anonymous namespace in two files.

I am removing the per-file Qt environment registrations together. That implies the Qt application is brought up by shared test support instead, probably a common main or a fixture. If `SoundEnvironment` stayed a `QtEnvironment`, it would set Qt up a second time. So it becomes a plain `::testing::Environment` that only owns the server and the variable, and its `TearDown` just clears the global `server` pointer and resets the owned server. The no-sound case becomes a shared `test::NoSoundServer` environment next to `SoundServer`. The ordering still matters, because PulseAudio is read when the audio stack first starts. Its comment says the variable is set before the application starts. I still need to check that the shared Qt setup really runs after the global environments' `SetUp`, and not earlier in main. If it ran earlier, the tests could reach the machine's own sound server.

For the helpers, `suppliedSound()` moves next to `suppliedSettingsFile()` in the program-folder support, which now includes `storage/program_folder.h` for `kAlarmSoundFile`. The callers become `test::suppliedSound()`: the `Playback` fixture's copy into the monitor folder and the `WavePlayerPlayback` typed tests. The local `writeFile` gives way to `test::writeBytes`.

No new test is needed, since the behaviour should not change. The existing tests must still pass. `Playback` should still skip when no server runs or no audio output shows. The no-sound `OnDemandWavePlayer` test should still see `FileError` with no audio output, and the `QtWavePlayer` test should still see the alarm sound finish, which shows the nonexistent server is still in effect. The wave-file length bounds on the supplied sound should hold as before.